A SIGTERM, SIGHUP or SIGINT can arrive just as the game takes a key and goes back to waiting for the next one. When that happens, the game sometimes does not end until another key is pressed. A termination signal should end the game at once, with the terminal restored, whenever it comes. There should also be a test that sends the signal at many moments around a key.

Right now read_key looks at stop_signalled and then calls a blocking wgetch, relying on the handler having no SA_RESTART so the read fails with EINTR. There is a gap, though. A signal can land after the flag check but before the read blocks, or while curses is inside its own reads. The handler then sets the flag, but the read goes on blocking until the next key. To close the gap, I will block the stop signals and SIGWINCH around the flag check and wait in ppoll with the old mask. The signal then either shows up in the flag or wakes the ppoll. Curses still does the actual key decoding.

There is one catch: curses may already hold a key left over from matching a sequence, or a pending resize, and neither would wake the poll. So I try wgetch with nodelay first. After ppoll reports input, I restore the mask and read. A signal in that short read is seen on the next pass, or as EINTR. If ppoll fails for any reason other than EINTR, that means the input is gone, as before.

The harness also needs changes. Its idle detection counts read calls and checks that the program is blocked in read on fd 0. It must now also accept a ppoll on one descriptor with no time-out, which excludes curses' own timed waits. Waking can happen without any read, so I will track voluntary context switches instead of read calls. The test needs an unsettled send. It times one key, then sends SIGTERM at delays spread from zero to about one and a half key-times. Each run expects exit status 0, restored terminal modes and no alternate screen.